When a file's change time has moved but its size and contents may not have, the reader re-reads what it holds and compares it against the file. If one of those comparison reads fails, the errno of that failure is lost: the caller only learns that the bytes could not be confirmed, not why. We want the error from a failed comparison read reported with its real errno, both on normal reads and when a closed file is reopened. That way users see an I/O failure as an I/O failure, not as a vague "file may have changed".

Right now OpenFile::read hands cVersion.check a callback. The callback calls tova::compareHeld on the bytes just read and, if those match, asks heldSame, which runs Parts::holdsAll over the whole buffer or every run in cRuns. descriptor() asks only heldSame, through checkReopened. Every one of these paths returns only a tova::Held. When a pread inside compareHeld fails, the result is probably Held::unknown or a mismatch, and the errno is gone by the time FileVersion decides what to report.

I could rely on the global errno after the callback returns. But holdsAll loops over several runs, and FileVersion may do its own system calls afterwards, so errno is not reliable by then. Another option is to widen Held so it carries an error code. That touches every comparison and switch on Held, which is more than this needs. An explicit int& out-parameter is the narrowest fix. compareHeld fills it, and it is threaded through the OpenFile::HeldSame type, heldSame, holdsAll and the lambdas given to check and checkReopened. I'll document it on the HeldSame alias and on holdsAll by pointing at compareHeld.

One naming trap is in read(). It already has a local `error` that receives readAt's errno and decides whether to call endedEarly. If the lambda's parameter were also called `error`, it would shadow that local, and a later edit could easily mix the two up. So I'll call it `failure` there. The two errors mean different things: one is from the caller's own read, the other from the verification read. In descriptor() there is no such local, so `error` is fine.

For edge cases, holdsAll stops at the first run that is not Held::same. A failed read should probably not yield `same`, so the loop ends on the failing run and a later successful compare cannot overwrite its errno. That is worth confirming against compareHeld's contract. When cHeldSame is unset, heldSame returns unknown and leaves the error alone, so the caller must start it at zero. Outside this file, the signatures of tova::compareHeld, FileVersion::check and FileVersion::checkReopened have to change to accept and pass the int&. FileVersion must also start the error at zero and use it when it reports the failure. Any other callers of those functions need the same update.

A test should force the comparison read to fail after the change time moves. It should cover both read() and the reopen path in descriptor(), and for Parts cover both the whole-buffer case and the several-runs case. It should assert that the reported error carries that errno. A matching comparison with no failure should still report nothing.